Several drawing paths in the GDI+ painting backend misbehave. A path or fill whose coordinates are NaN, infinite or huge can turn into garbage pixel rectangles instead of drawing nothing or being cut. A pen with inset alignment is treated like a centred pen, so closed shapes get strokes that spill outside their outline. Drawing glyphs paints a solid block of the text colour over the whole drawing area. Callers also need a way to ask whether a font face name is known, counting installed, substituted, symbol and common sans aliases.

Today PaintOn narrows its working area by taking the extent, shifting it by the target origin and calling toAlignedRect directly. FillShape does the same with the mapped shape's bounding box. When a caller passes coordinates that are not finite, or values far outside int range, toAlignedRect has no sensible answer. The rectangle that comes out can be anything, and the clip and image sizes built from it follow. I want a single helper for this. Any non-finite component gives an empty rect. Otherwise the rect is normalized and intersected with a bounded box, -1e7 to 1e7 on each axis, before it is turned into whole pixels. PaintOn then returns early on an empty extent, because NaN geometry should draw nothing, and FillShape uses the same helper for its area. I am choosing to cut the rect, not reject it, because a large but finite shape still has a visible part on the target.

For inset pens, DrawPath currently strokes at pen.width and fills that, whatever the pen's alignment. GDI+ draws an inset pen inside closed figures only. I can get that by stroking at twice the width and intersecting the result with the shape itself, which leaves exactly the inner half. This only makes sense when every figure is closed, so I will walk path.types. A point whose next type has low bits 0, or the last point overall, ends a figure, and that end point must carry the 0x80 close flag. Open figures, or a path with any open subpath, keep the normal stroke. The extent margin can shrink to 4 here, since nothing reaches past the outline. The new branch goes after the existing early return that refills with an identity context, so that path keeps its current behaviour. Whether inset should apply there as well probably still needs a look.

In DrawGlyphs the lambda calls fillRect over the whole device with ToColor(color) before it draws anything. That paints a solid slab of the text colour across the extent, under the glyphs. What I actually need is the device rectangle as area, to pass to ToQBrush, so the fill goes and the QRect is declared as area.

Font matching also needs to know whether a face name counts as present. I will add a function that answers false for an empty name. It answers true for symbol faces and for names whose substitution differs from the default face's. It also answers true for a fixed list of common Windows sans names that map to the default anyway, such as Arial, Tahoma, MS Shell Dlg and Segoe UI. Failing those, it checks QFontDatabase::families case-insensitively after trimming, which needs the QFontDatabase include. The callers that will use it are elsewhere and need checking.

Much of the rest of the file, and the shared header, is being rewrapped to a narrower column limit: the Bayer table, the hatch switch cases, long Mix and addPolygon calls and the cap ternary. None of that changes behaviour.

Tests should pin the following. Filling or drawing with NaN or infinite coordinates leaves the target untouched and does not crash. A shape at coordinates around 1e12 still paints its on-screen part. An inset-pen rectangle colours only pixels inside the rectangle, while an open polyline with the same pen matches a centred pen. Text drawing leaves the background outside the glyphs unchanged. The face check reports true for "arial" in any case, false for an empty or invented name, and true for an installed family.